Building a fake measurement in the tests is too much ceremony. Each facet needs a `has…`/`directional`/`sixDof` flag set by hand, next to a hand-attached COM object of the right wrapper class. That is easy to get out of step and hard to read. Tests should state only which facets a measurement carries, with their values, in one short call per facet.

Today a test that wants an RMS or position facet on a `fakes::MeasurementContent` has to do two things. It sets a boolean such as `hasRms` or `hasPosition`, and it wraps a `fakes::Values` triple in `ComPtr<fakes::RmsPositionObject>::Attach(new …)` or `ComPtr<fakes::PositionObject>`. If the flag and the pointer disagree, the fake is inconsistent. The result-box fixture even keeps its own `Position`/`RmsPosition`/`Rotation` helpers just to hide this. Meanwhile `readings` takes a plain `fakes::Values`. I'd rather have presence follow from whether the field is set. Every facet should then be built the same way, through a `Make` factory that returns a ready reference. `TargetInfo` gets a matching `Make`.

This means the `fakes` header has to change. The content fields hold the factory's return type, the boolean flags go, and the fake measurement probably answers "has this facet" by checking for a null pointer. The RMS case still needs a way to attach the scalar `rms` value, so `Values::Make` takes it as an optional trailing argument. Every test that sets these fields needs updating, including the fixture helpers, which become dead. The tests should keep pinning the same things as before. RMS above the 0.1 tolerance is filtered out, the position facet supplies the point, and later facets still overwrite earlier ones in the result box.